The Mastercard kernel's start-state tests have two gaps. The test that stops the kernel in every start state never reaches the state that waits for PDOL data, so nobody checks that a stop there also ends with an L3 stop. Nothing pins down when the data storage read requested at the start stands: it should hold only if the card returns its summaries after GET PROCESSING OPTIONS, and without CDA that should also decide offline data authentication. Both gaps should be covered, and the FCI-building code that several tests repeat should be shared.

`StopInEveryStartStateEndsWithL3Stop` walks a table of cases. Each case drives the kernel into one start state, and the test then checks that a stop there ends with an L3 stop. The table ends at SR1_WAIT_RRP and has no case for S2_WAIT_PDOL_DATA. To get there, the kernel needs an FCI whose PDOL asks for something the terminal has not supplied. A PDOL of 9F0206 does that when the act carries 9F02 with no value. I read the third argument of `makeAct` as terminal data, which probably makes the kernel ask for it and wait.

The helpers that build such an FCI, `kFciWithPdol` and `bf35`, sit below the fixture under the scripted-cards heading. The lambda in the stop test cannot use them from there. A forward declaration would work, but moving both definitions above `MclCardRun` is simpler and gives one obvious place for them. The scripted-card tests further down keep working, since they only need the definitions to come first.

`DataStorageObjectsGoToTheTerminalOnceEach` builds an FCI inline. It has an empty PDOL and, optionally, a BF0C proprietary template. The new test needs the same FCI, carrying a BF0C with 9F5D and 9F5E. So I lift that code into `fciWithProprietaryData(const char*)`, which returns the hex string. An empty argument leaves BF0C out, which matches the existing behaviour. The old test then calls the helper and changes nothing else.

The new test, `DataStorageReadNeedsTheCardsSummaries`, fixes the condition the card has to meet. In every case the FCI supports data storage, DF810D is 01 and the terminal sends 9F5C, so the start asks for a data storage read. The GPO answer always carries 82 and 94, and each case adds its own objects. The read should stand in two situations: 9F5F, 9F7D and 9F7F together without 9F54, or 9F7D together with 9F54. In those cases DF8128 should read 80 after the first READ RECORD is sent, `odaStatus` should be 0x80 and TVR byte 1 should be 00. The negative cases are 9F5F with 9F7D but no 9F7F, and 9F54 with no 9F7D. There the read should drop: DF8128 00, `odaStatus` 0 and TVR byte 1 0x80, which is probably the "offline data authentication not performed" bit. With DF811F at 08 the terminal does CDA. Then `odaStatus` stays 0x80 and the TVR stays clear even without summaries, while DF8128 still follows the summaries. Holding at READ RECORD stops each run in S4_WAIT_EMV_READ_RECORD, so each check sees the state right after the decision. I assert that state first so a wrong path fails clearly.

One detail in building the GPO answer: the 77 tag and its length byte go in front only after the extra objects are appended, so the length covers them. Every case stays well under 128 bytes, so a one-byte length is enough. The status word goes at the end.

If the kernel currently decides any of these cases differently, this test will show it. The kernel's handling of the summaries around S3 then needs a look, probably in another file. The stop test's new case should pass as long as the kernel already handles a stop in S2. Other test files are also gaining checks for torn-record contents and corrected step labels, but those do not affect the cases here.